The musical mode (major/minor) is passed around as free-form strings like "maior" and "menor". A typo or an unexpected value silently falls back to minor. The mode should be a checked, typed value throughout the music code, and progression selection should follow that.

Right now `progressoes` takes a `std::string_view` and returns `MAIOR` only when it equals "maior". Anything else gets `MENOR`, so a misspelled mode silently becomes minor with no error. `Tom::modo`, `TomDetectado::modo`, `escala`, `camelot` and `combina` all use the same string comparison. I'm moving the whole chain to the `ModoEscala` enum from projeto/conjuntos.h instead of only changing this function. That way the compiler flags every caller that still passes a literal.

Text still enters the code at two places: the JSON request field and the combo box item data. I parse those with `deNome<ModoEscala>`. In the request handler an unknown name falls back to `Menor`, which keeps the old default. In the combo box a failed parse is ignored instead of being applied. The header declaration for `progressoes` changes with it. Tests need updating to use `ModoEscala::Maior`/`Menor` values, and they should confirm that major still selects the major progressions and the Camelot codes stay the same, for example that C major is still "8B".